The test that a statement running longer than the silence ceiling still runs to its end covers only one case today: a direct connection to the server, inside a transaction. Two real situations go untested. One is a statement run alone, outside any transaction, as a VACUUM must be. The other is a connection through a connection pooler, where the server process behind the session is not the one the pooler reported at connect time. A long statement must finish without a spurious failure in each of these, so the test should cover every combination.

Today the test gets a connection from `datenbank_->Connect()` under a short `ServerZeiten` (connect 2 s, silence 1000 ms). It opens an `fw::Transaction`, inserts the row 'l', sleeps 3 s on the server and commits. It then checks that no error came, that at least 3000 ms passed, that the connection is still up and that `Anzahl()` is 1. Only the direct path is exercised, and only inside a transaction. The wait that keeps going while the server works probably looks at the session or its server process, so it can behave differently when no transaction is open, or when a pooler sits between client and server and the backend number the client knows is not the one doing the work.

I'll loop over `PgWeg::Direkt` and `PgWeg::Pooler`, and inside that over with and without a transaction, using `SCOPED_TRACE` so a failure names its case. I build the connection with `PgUeber(weg, datenbank_->Params())` rather than `datenbank_->Connect()`, because that helper only gives the direct path. I connect under the `ServerZeiten` scope and assert that the connect succeeds.

The transaction becomes a `std::optional<fw::Transaction>`, emplaced only in the transactional case and committed if present. The four cases share one table, so one global count would not tell them apart. Each case inserts its own id, built from the path and the transaction flag, and counts only that id through a fresh connection from `datenbank_->Connect()`. The count has to come from outside the tested connection, so that a commit that never reached the server cannot pass. I'll shorten the sleep to 2.5 s and the elapsed-time bound to match. That stays well beyond the 1000 ms silence ceiling, and four runs keep the test time reasonable.

The test should pin down, for each of the four cases: no error, elapsed time at least 2500 ms, the connection still connected, and exactly one row with that case's id. `PgUeber`, `PgWegName` and the pooler set-up need to be available from the shared test support. The other test files are moving toward that support as well.